The stream test EveryReadingArrivesInOrderAndIntact is meant to check decoding and delivery above the chip. Under the sanitizers the host reaps slowly, so the emulated chip's 256-byte receive buffer drops bytes and the test fails for reasons unrelated to what it checks. Such tests need a way to give the emulated chip's receive buffer more room. Tests of the chip's buffer itself must keep the real 256 bytes.

ReceiveBuffer fixes its room at the static Capacity of 256, and store() keeps at most Capacity minus the bytes already held. That matches the real chip. But a streaming test at a 1 ms latency needs the host to reap about every millisecond. Under the sanitizers it does not keep up, the buffer fills, and readings are dropped. I keep Capacity as the chip's default and add a per-instance capacity_ with a setter. EmulatedFt232r gets a setReceiveCapacity that takes the mutex and forwards to the buffer. I considered raising the constant instead, but that would stop the pump's tests from holding the chip to 256 bytes.

One edge case matters. If capacity is lowered below what the buffer already holds, capacity_ - size() would underflow as a size_t. store() therefore subtracts min(capacity_, size()) and keeps nothing in that case. The stream test sets 32 KiB on chip(0) after asserting the chip exists. The test should confirm that every reading still arrives in order and intact.